The render source holds helpers that are not really about rendering. One asks whether a pen and layer are drawable, which is a question about the drawing model. Another rounds an angle for angular dimensions. A third is a small view-window cull test that every renderer calls. Each should live where it belongs, so callers outside rendering can use them without pulling in the renderer. Behaviour must not change.

Today EntityDrawable, SegmentInView and RoundTo are defined in the render source and declared in the render header. EntityDrawable only checks the model: layer within 0..kLastLayer, pen within 1..kPens, and the layer's LayerFlag below 2. So it belongs with ClearDrawing and ModelChanged in the model source and header. RoundTo adds half a step of 10^N and truncates with platform::Fix. Its only documented use is the angle of an angular dimension, so it moves beside PlainDecimal in the dimension code and gets a comment with worked examples. SegmentInView is a four-comparison cull that every renderer calls. Rather than give it its own file, I make it inline in the render header next to DrawingViewRec usage.

EntityColour stays in the render source and still calls EntityDrawable. The render source therefore needs the model header, and its doc comment should point to EntityDrawable. Bodies move unchanged, so behaviour should stay the same. A test should pin the bounds: layer -1 and kLastLayer+1 are rejected, pen 0 and kPens+1 are rejected, and LayerFlag 2 is hidden while LayerFlag 1 still draws, dimmed. For SegmentInView, both ends past one side cull the segment, and ends on opposite sides keep it. I still need to check any other callers and their includes.